The byte-range parser table has a case meant to pin down a Range header carrying an embedded NUL followed by one more character. Its string length is off by one, so the header also picks up a trailing NUL. The case should test exactly the intended bytes. A misaligned line in a nearby test also needs tidying.

The literal "bytes=0-1\0x" is nine characters, then the NUL escape, then 'x', which makes eleven. The array holding it also has a terminating NUL, so it is twelve bytes long. Building the std::string with length 12 stays inside the array but copies that terminator as well. The header under test then ends in "\0x\0" instead of "\0x". The test still expects kUnsatisfiable and probably still passes either way. The trouble is that it no longer checks a NUL in the middle of the value with a plain character as the last byte, and that is the edge the row is there for. The explicit length argument is still needed, because without it the string would stop at the embedded NUL. So the fix is to pass 11, not to drop the argument.

The other edit is whitespace only. In RangeHeadersAnswerTheirStatusRangeAndBytes, the second map entry's continuation is re-indented to sit under the first brace-initialiser. Nothing about what that test checks changes.